Two places compute the upright bounding box of a rectangle carried through an affine transform. Each has its own copy of the same corner-mapping min/max loop: the pixel clip in ImageContext and the boxOf helper. Duplicated geometry tends to drift apart. I want one shared, reusable way for any caller to get a transformed rect's bounds, with empty rects handled consistently.

Today ImageContext::clipToPixelsOf maps the four corners of `rect` through the CTM, takes min/max, and then floors and ceils the result to whole pixels. boxOf has the same loop but returns an empty Rect early when `rect.isEmpty()`. The clip path has no such check. So the two copies already differ at the edges, and anyone else who needs transformed bounds would write a third copy. The computation belongs on AffineTransform itself, next to `apply`. I'll give it the empty-rect early return and have both callers delegate to it. clipToPixelsOf keeps its floor/ceil snapping on the returned box's min and max. The AffineTransform source file needs `<algorithm>` for std::min/max.

One edge case changes behaviour. An empty rect in clipToPixelsOf now takes the bounding box's empty-rect path instead of having its corners mapped, so that clip's result needs a look. Tests should pin down three things. An identity transform should return the rect unchanged. A rotation should give the enclosing box of all four corners. A negative scale should still give non-negative width and height. An empty input should give an empty result.